I/O error reports are inconsistent today. Some surface as a bare message such as "Disk full", others as an "ioerror …" log entry, and a failing script run records nothing in its returned lines. I want every I/O failure reported the same general-error way, with the text ending in a full stop, so users see uniform messages.

Right now an I/O failure reaches the view by different routes. A write that hits a full device leaves "Disk full" in the view's messages, without a full stop. A read past the end leaves "Read beyond end of file" in messages in one place and an "ioerror …" entry in the log in another. A script run that fails on access denial returns empty lines and only puts the text in messages. That makes the tests depend on which path raised the error rather than on what the user sees.

I will route I/O errors through the same general-error reporting and have the message text end with a full stop. That is why "Disk full" becomes "Disk full.". I am unifying the path rather than patching each wording separately. Other suites expecting "ioerror …" log lines then need to expect the general-error form built from the same text: access denied, read beyond end, "I/O error N", and "Unable to write to" the target. The runner's returned lines should also carry that error. This test should pin down the exact punctuated message.